Closing the main window takes no account of a transfer in progress. Closing during an Upload or Download cuts the link mid-transfer and can leave the master half-written. A changed configuration is thrown away without a question. When the window closes while a report viewer is open, the program keeps running. Failed transfers also give the user little to see: there is no way to withdraw an Upload or a restart that is pending, and nothing marks a master holding a partial configuration. Closing should let a running transfer finish, or cut it only when the user confirms. It should ask before discarding changes, and it should always end the program.

Right now the window's closeEvent simply closes, and stopLink stops the worker whatever it is doing. Nothing checks whether a transfer is running or whether the configuration has changed since it was built or loaded. Qt ends the program only when its last visible window closes, so an open report viewer keeps the process alive. That is why I want a closed() signal that the program's end can be routed to. Closes also arrive from outside the window: a termination signal or the end of the session. These need an entry point, requestClose(CloseSource), separate from the close button, Alt+F4 and Exit, which come through closeEvent.

I am putting the decision in a separate ClosingGuard that talks to the window only through hooks: confirm, configurationUnsaved, notice and closeWindow. This keeps the window's members from gaining another tangle of flags, and the guard can be tested on its own. The ordering with the worker matters most. The guard raises shared.closing before it reads transferRunning. The worker raises transferRunning before it reads closing. So either no new transfer starts, or the guard sees the one that did. On the first request during a transfer, the guard shows a closing notice and waits, with a fallback timer in case the end never comes. On a second user request it asks whether to cut the transfer, No by default. A session's end never asks. If the transfer ends while that question is open, the guard must not approve a second time. The guard's closeAnyway is posted rather than called directly, because closing stops the worker and waits for it, and transferEnded arrives on the worker's call.

The window also needs a transferEnded override. A failure has to be shown to the user, through a warning, before the window closes. Esc and a Cancel button beside the progress bar withdraw an Upload or a pending restart. The Esc action is enabled only while the button is shown, so Esc means nothing else meanwhile. A notice line takes the place of the caption, and a timed notice clears after a while. A partialDownload_ mark goes into both the caption and the window title, so it stays in sight. Open, Load Default and the editor call configurationReplaced, so that a pending Upload does not overwrite the new configuration.

The tests should pin down the following. The default configuration built at start-up does not count as a change. A changed configuration triggers the unsaved question, and No keeps the window open. During a transfer, the first close shows the notice and sets closing, and the second close asks the force question. The end of the transfer closes the window, but not synchronously. A failed transfer is reported before the window closes. Session closes never ask. Closing the window ends the program even when no window is visible.